The print queue trusts a printer too early. A network printer that takes the connection but never reads, or one that restarts and loses what it took, counts as having printed once its bytes are written, so the job is deleted and lost. A printer that never answers still counts as usable. A job should leave the queue only after the printer answers a status request sent after the job's last byte. After three unconfirmed tries, its jobs should go to the backup printer. Separately, a stop requested during a long tick through a slow printer should end that tick after the current job, well before systemd kills the program.

Today the queue asks every printer for its paper status once when the server starts and once before each job, then writes the job. The network-printer test pins this down. The silent printer's capture is the start-up request followed by job 3's bytes, its row ends as "3A", and job 3 leaves the queue. Writing to a socket succeeds as soon as the system's buffers take the bytes. So a printer that never reads, or that loses what it took, looks exactly like one that printed. The comment even says not answering "leaves it usable", and the job is simply gone.

A successful write proves nothing, so the only evidence that a printer got the whole job is that it answers a request sent after the job's last byte. The queue should therefore ask again after every job and confirm the job only on an answer. Anything less, such as trusting the write or a connection-level acknowledgement, fails the never-reading case. The system buffers hold a 20 KB job from a printer that reads nothing. One slow answer must not condemn a printer either: an answer 1.9 s late still counts. An unconfirmed job stays queued and is retried on later ticks. After three unconfirmed tries the printer is marked failing, redirected to its backup, and the job prints there.

The expectations for the network test follow from this. Each job printed on the ready printer is followed by a status request, so "uno", "dos" and "tres" each end with the request bytes. The silent printer receives "tres" plus its request three times. The final states become "1A,1P,1F". The log must record "Cola Impresion, la impresora no confirmo el trabajo 3" exactly three times, once per try. Three silent tries take longer, so I give the wait for an empty queue 40 seconds instead of 30. The comment on the request count also changes: printers are asked once at start, then before and after every job.

The second part concerns stopping. A tick that works through a slow printer's queue can take many seconds, and a stop that waits for the whole queue risks systemd killing the program mid-job. The stop should be honoured between jobs: finish the job being printed, leave the rest queued, and return normally. Serial printers need the same confirmation, and the test turns it on through the Cola/ConfirmarRecepcion setting, which a user would set by that name.

To test the stop I need a slow serial printer, so the helper that launches the virtual printer gets a third argument. It defaults to the current "--tcp 0", and other options, here "--baudios 9600", give a pseudo-terminal instead. The test asserts that the destination starts with "/dev/". Six receipts of 80 lines of 42 characters, about 3.6 KB each, take nearly 4 s apiece at 9600 baud.

The test waits until job 1 is gone and the queue reads "2,3,4,5,6", then stops the terminal. The exit code must be 0, meaning it ended by its own stop and was not killed. Job 3 may or may not have started when the stop lands, so the remaining queue must start with either "3,4,5,6" or "4,5,6". That bound proves the tick ended after at most the job in progress.